The app sources sit in one flat folder, and the window-thread code depends directly on the game's data services definition. I want the folder split into clear layers, with the game supplying its data services to the window thread rather than owning that shared object, so the layers stay independent.

Today this file defines the `DataServices` global itself. It is an aggregate of function pointers: `StartNamedStageFile`, `LoadReplayForPlay`, `AskReplayFileName`, `SaveReplayForPlay`, `OptionsName`, `MenuTune`, `StageTune` and `TuneNames`. Whatever declares that object has to link against this game-side file. Once the headers move into base, system and shell subfolders, the shared object should live below the game, and the game should only fill it in.

I keep the initializer list unchanged. Inside the anonymous namespace I assign it to `DataServices` through a `[[maybe_unused]] const bool`, which runs before `WinMain`. I choose this over an explicit install call from `WinMain` because the existing ordering stays automatic.

There are two risks. First, the target object must be constant-initialized, since a dynamic initializer in another translation unit could run after mine and overwrite the pointers. Second, if this file ends up in a static library with nothing else referencing it, the linker may drop it. Both need a look.

Every include of the moved headers has to follow the new paths, including the replay test. A test should pin down that every `DataServices` member is non-null once startup has run.